The "taken by the host meanwhile" share in the benchmark's summary is wrong. The stolen time it counts covers every core of the machine, yet the share divides it only by the cores this process may use. On a restricted process that inflates the figure. The share should be taken over the machine's online cores, and the printed line should say so.

Right now stolen_share is the growth in stolen_seconds() across the rounds, divided by rounds_seconds times cores. The same cores variable is printed in the speed-up line as the count the benchmark runs on, so it is probably the set this process may use, not the whole machine. The stolen counter is probably summed over all CPUs, for example from a system-wide counter; that needs a look. Dividing a machine-wide sum by a smaller core count overstates the share, and it can pass 100%.

I'll divide by sysconf(_SC_NPROCESSORS_ONLN) instead. I'll keep cores as it is, because the speed-up figures rely on it. sysconf can return -1, so I clamp the result to at least 1 with std::max on a long. I'll check that <unistd.h> and <algorithm> are already included. I'll add a short comment on why the divisor differs from cores, and reword the printed label to "the machine's cores' time". A test should pin down that the share stays under 100% when the process is limited to a subset of the cores.